When a recording is stopped and the host cannot join its parts into a take because the disk is full, the host keeps the parts. The recorder then reports only a generic failure. The parts sit there until the next launch's leftover recovery turns them into a take. That take gets a project file with guessed notes: the pauses come from where the parts meet, there are no scraps, and the source is assumed to be the screen. What I want is a clear "parts kept" message in that case, and the parts joined as soon as room allows. The take should keep the pauses, scraps and source that were actually recorded.

Today stopRecording awaits capture_->stop() and writes the first project file from pauseMarks_, scraps_ and the selected source's kind. Any exception from the stop becomes UserMessage::fromCurrentFailure(). recordingFailed then overwrites error_ with its own cause whenever the two differ. recoverLeftoverTakes runs on its own, returns nothing, and builds notes only from part durations with "screen" as the source, because it assumes the program died. So a stop that fails for lack of room loses the run's real notes. The user also sees no specific message telling them their parts are safe.

I'll catch engine::PlatformException separately. When its code is kPartsKeptErrorCode and I know the path of the take I started, error_ becomes the partsKept user message. I store the recording's notes in a map keyed by media path. That path has to be remembered at start, so startRecording sets a recordingPath_ member once capture_->start has returned. The notes come from a small helper, notesOfRecording, which the normal save path also uses, so the two cannot drift apart. After the stop finishes, I spawn recoverLeftoverTakes without awaiting it, so kept parts get joined whenever room returns. I chose the next stop as the trigger instead of polling for free space, because a stop is a natural point at which space may have been freed. Recovery extracts the entry for each recovered path and uses those notes when one exists; otherwise it falls back to the old guesses. I'm also making recovery return the media paths it made, so callers and tests can see what happened. That changes its return type to a task of a vector of strings, and callers still need a look. The header comments for stopRecording, recordingFailed and recovery should describe all of this.

For edge cases: recordingFailed must not overwrite the partsKept message with its own cause, since partsKept is the more useful thing to tell the user. An entry is dropped from the map when recovery makes that take, even if a project file already exists and writing is skipped. The map keeps only the latest notes per path. If recordingPath_ is unset, the exception falls back to the generic message. Failures inside recovery still only reach the debug log.

Tests should cover several things. A stop that fails with the parts-kept code shows partsKept and writes no saved path. A later recovery of that path writes the real pauses, scraps and source. A path with no entry still gets the derived pauses and "screen". recordingFailed keeps partsKept instead of its own cause. A normal stop also triggers a recovery.